Each test helper in the suite creates and cleans up its own scratch directory under /tmp by hand, and the stdout capture helper is one of them. It makes the directory with mkdtemp and removes the capture file and directory in its destructor. This is duplicated, fragile cleanup. Temporary directories for tests should be created and removed in one consistent place.

Today StdoutCapture builds a template like "/tmp/pelvaro-out-XXXXXX", calls mkdtemp, and stores the result in a std::string dir_. It never checks for a null return, so if mkdtemp fails, assigning it to dir_ is undefined. The destructor calls Stop(), then unlinks path_ and rmdirs dir_. Other tests do the same thing their own way, with system("rm -rf ...") or nftw. The shared TempDir helper under tests/Platform already owns creation and recursive removal, so I'll make dir_ a TempDir and build path_ as dir_ / "stdout".

Member order matters here. dir_ is declared before path_, so it is constructed first and path_ can be initialised from it in the member-initialiser list. It is also destroyed after the destructor body runs. That means Stop() restores fd 1 before the directory and the "stdout" file are deleted, and I no longer need the unlink/rmdir calls or <stdlib.h>. I should confirm that TempDir's operator/ yields something convertible to std::string. The tests that use the capture should behave exactly as before, and no directory should be left behind in /tmp.